When a record is copied as text, such as to the clipboard, its lines end with a bare line feed. Programs that expect Windows line ends may show the text run together or mangled. Each line should end with a carriage return and line feed so the copied record pastes correctly everywhere. The overall length cap must not cut a line end in half.

TRecordText::GetRecordAsString builds the text one line at a time. addLine skips empty lines, cuts each line to MaxLineLength and appends u'\n'. The whole text is then returned as text.left(MaxLength). The clipboard copy in the main window uses this text, so what gets pasted has Unix line ends. I want every line to end in "\r\n" instead. It is simplest to do this where lines are built, not by converting at the clipboard call. That gives one place that decides the line end, so every user of the record text gets the same result. The catch is the length cap. A two-character terminator can now straddle MaxLength, and truncating could leave a lone '\r'. After truncating to MaxLength, I chop a trailing '\r' so a line end is never left half done.

The tests in this file have to move to "\r\n". The in-order test checks the full text. The name-only test expects "Dr. Lee \r\n". The long-values test should still expect 1000 characters and find the first "\r\n" at index 200, which pins the per-line cut. The main-window clipboard test also needs its expected starts and ends updated to "\r\n".